The test helpers that run code as another user repeat the same fork, pipe, read and wait steps, and the two copies have drifted apart. run_as hands back its child's result with a single write call, so a long result can come back cut short, while run_without_privileges loops until everything is written. The unprivileged helper also drops to the ordinary user with its own steps instead of the shared ones. I want one behaviour for both helpers: the whole result always returned, existing messages kept, and each helper's current failure reporting unchanged.

Today run_without_privileges returns body() directly when the effective user is not root. Otherwise it opens a pipe and forks. The child hands root and everything under it to uid 65534, then calls setgroups, setgid and setuid itself before running body. It writes the result back in a loop and ends with _exit(0). The parent reads in 4096-byte chunks, waits, and if the child did not exit with status 0 it prefixes "the unprivileged child failed: ". run_as does the same fork and pipe work, but it calls become(user), writes once and ignores the result, reads in 256-byte chunks, and passes nullptr to waitpid, so it never looks at how the child ended.

The cause is plain duplication. The single write in run_as is where the two copies differ in a way that matters. I will move the child-running part into one helper in an anonymous namespace, in_child. It runs a body in a forked child, writes its whole result back in a loop, reads everything in the parent, and reports the text plus whether the child exited with status 0. That flag lets each caller keep its own policy. run_without_privileges still adds the "failed" prefix when the child did not end normally. run_as still returns only the text, as it does now. I prefer this to making run_without_privileges call run_as for uid 65534. The chown step has to happen in the same child before privileges drop, and run_as has no place for it or for the exit-status check.

Inside the unprivileged child I will call become(nobody) instead of the hand-written setgroups/setgid/setuid sequence, and keep the message "could not become an ordinary user". Probably become does the same three steps, but I still need to read it to confirm it also clears supplementary groups. Otherwise the unprivileged tests would quietly keep root's groups.

One edge case: when pipe fails, in_child reports "no pipe" with ended_normally false. run_without_privileges therefore now returns "the unprivileged child failed: no pipe" instead of bare "no pipe". That is acceptable, since it is still a failure string. run_as still returns "no pipe". Another: the non-root shortcut in run_without_privileges stays in front and never forks.

Separately, the same same_file comparison of st_dev and st_ino is defined in three source files. I will move it into the named_file header as one inline function next to resolved_file, adding the sys/stat.h include there. The three local copies go, and each of those files has to see the header, and one of them gains the include. Tests should pin down three things. First, a body returning several kilobytes through run_as comes back whole. Second, the "failed" prefix appears only when the child ends abnormally. Third, both "could not become" messages are unchanged.